The library parameters we build for the engine always leave the allocator empty, so nothing the engine allocates passes through our memory tracker. Hosts that run their own task loops also have no way to learn when the engine has queued work. Both need to be passable when the library starts. Callers that don't drive their own tasks should not have to change.

Right now BuildLibraryParams sets params.Allocator to nullptr, and a comment there marks it as waiting for the memory tracker. It never sets the task-notification fields at all. So the caller cannot route engine memory through a tracker, and it cannot hook into work scheduling. The fix is to take the allocator, the task callback and its user data as arguments and copy them straight into LibraryParams. The allocator is a required argument. onTask and taskUserData default to nullptr in the header, so callers without a task loop can leave them off. The alternative would be fields on ApplicationSettings, but these are runtime objects owned by the host, not settings.

One edge case: I clear TaskNotificationUserData whenever onTask is null. That way stray user data never reaches the engine without a callback. Every existing caller of BuildLibraryParams needs an allocator added at the call site, and those call sites still need a look. A test should check that the allocator lands in the params, that the callback and user data pass through, and that the user data is null when no callback is given.